The database keeps a current block number, but conversion blocks are not really supported. With a block selected, the coordinate list still shows the whole area, reordering moves points in the whole-area table, and result tables for a block come back empty. Precision management cannot ask for "the block by priority", and deleting a point or clearing the project leaves block membership alone. Blocks should work as real subsets: their lists, ordering, results and per-point priority results should all behave correctly, so that block-wise conversion and reporting can be used.

Today the database carries a plain `m_curBlock` field that `Initialize` resets to 0 and `GetCurrentBlockNo` returns. Nothing stands behind it. `MakeTmpTable` stamps the block number on the temporary table but always walks the whole point table through `takeForTab`. `MakeResultPointTable` only does anything for block 0. `GetNewCoordForPrecMng` rejects any negative block. `MoveSelectedCrd` always removes and reinserts in the main table. The sibling functions `GetPrecChkTable`, `IsCrdCnvCompleted` and `GetCurrentCoordCnvKindName` treat any nonzero block as absent. What I need is a real block table, `m_blocks`, that owns each block's member list and parameter table. The current block number should come from it rather than from a loose integer, so I drop `m_curBlock` and the inline getter and route every use through `GetCurrentBlockNo()`.

Membership needs upkeep wherever the main table changes. `AllRemove` has to clear `m_blocks` before the points are deleted, and it should also clear the new file-job list. `Remove` has to take the point out of every block next to the name index and lots. `MakeRetrievableIdxMap` has to rebuild the blocks' index maps along with the other tables. Otherwise a block would keep dangling pointers after a delete.

For the list view I could reuse `takeForTab` on block members, but it judges against the whole area. For a block, what matters is whether the point has the coordinate in that block, so the block branch checks `IsExistCoord(kind, itrf, block)`. For the known-JGD tab it also leaves out adjustment basis points, and the whole-area path stays as it is. `MoveSelectedCrd` reorders whatever list is on screen, so it picks the block's `GetPntTable()` when a block is current. The move logic itself does not change; only its target does.

Result tables for a block follow the whole-area rules. Conversion basis points and observed-ITRF points related to adjusted known points are always skipped. A point without a result in the block is skipped. The basis, adjustment and check filters apply as before. Block `static_cast<unsigned>(-1)` means "each point by priority", and `m_blocks.GetPriorResultCrd` tells me which block wins for that point. Because of that, the basis test has to be made against the winning block's basis set, not one fixed set. That set is the conversion basis points with a result in that block. Building it for every point would be wasteful, so I cache one table per block number in a local map and fill it on first use.

`GetNewCoordForPrecMng` now accepts -1 and rejects only values below it. Source 1 still prefers the known JGD2000 coordinate when there is one. Any source other than 0 or 1 still returns false. For -1 I defer to `GetJGD2000(p, -1, …)` so the priority rule lives in one place. Otherwise the result coordinate of the given block is returned as before.

Tests should cover several things. A block's coordinate list shows only its members, and adjust-basis points are absent on the known tab. Moving selected points reorders the block's list and leaves the main table's order alone. Removing a point drops it from its blocks. A per-block result table honours the basis filter. A priority table (-1) takes each point from the block that wins it. `GetNewCoordForPrecMng` with -1 matches the priority coordinate and still rejects -2.